Two statement kinds in the tree-walking interpreter sit on the hot path but take a slower route than needed. One is an if/else with one condition and a single statement on each side. The other is an assignment to a module-level variable. Both should run faster in tight loops, with no change in behaviour, including resumption.

Today IfNode::make sends every one-condition if with an Else to IfElseNode, whatever size its bodies have. Only the then-only case gets its own node, IfThenNode, which caches the condition and its Then body. When each branch holds exactly one statement, I can do the same thing: cache references to the condition and both statements, and dispatch with BlockNode::runSingle. I keep the f.resumeNext check that falls back to execBranches, so resumption still works. Only the single-statement case needs the new node; longer bodies still go to IfElseNode. A test should cover both outcomes of the condition, a resume inside each branch, and a one-statement-versus-block mix, which must still take the general node.

AssignGlobalNode::exec mixes the common Variable case with the rare general assign in one body. I move the rare path into a noinline helper, assignOther, and mark that branch unlikely, so the fast path stays small. I also bind e->value once, as dst. Assigning to a name that is not a variable must still go through target->assign.